The monthly export puts the wrong CO in field 15 of a test's line. When a test's verdict was judged on the corrected CO, the export writes the corrected value. The authority's reader takes that field as the stored CO. Bi-fuel tests now also keep their first run's CO beside the last run's, so it needs to be clear which of the two goes out. The line has one CO field, and it should always carry the stored CO of the last run, whatever the flag says. Field 18's issued-validity behaviour and the 21-field layout must stay as they are.

The export currently picks field 15 by the stored COCorrectFlag. With the flag "True" it writes COCorrect (0.45 in the existing test), and with "False" or no flag it writes the measured CO (0.6). That matched the verdict, but it is not what the authority's reader expects. The reader takes field 15 as the test's CO as stored. So a test judged on the corrected CO sends the authority a figure that disagrees with the CO it holds for the vehicle. Field 18 is a separate concern and is already right. It uses the validity the test was issued with, and falls back to the current setting only when none was stored.

What makes this pressing is that bi-fuel tests now keep their first run. As far as I can tell, FirstFuelCO and FirstFuelCOCorrect are the Details columns from the certificate-source header. Other views use that first run. The daily list shows both runs' CO in one cell, and the certificate grades on the higher CO of the two runs. Someone could reasonably expect the export to follow one of them. But this line has exactly one CO field and a fixed field count. Joining two values would break the reader, and taking the higher one would again send a CO the authority does not hold for that test. So I am taking the simplest rule that fits the format: field 15 is the stored CO column, which for a bi-fuel test is the last run's. The corrected flag and the first run play no part in it.

The export code probably has a branch on COCorrectFlag when it builds field 15. That branch goes away and the stored CO is used directly. I still need to check that nothing on the export path reads the first-run spare columns, or lets them shift the fields. I also need to check that the fuel field, index 10, still writes the stored fuel upper-cased, including a tag like "LPG - PET".

Stored values carry leading spaces, as the saved tests hold them (" 0.60", " 0.45"). The test should store them that way rather than as clean strings, so it checks that the export trims and formats " 0.60" to "0.6" just as it did for "0.60". The no-flag case and the "False" case must still give the same answer, as before. A flag of "True" must now give the same answer too.

The test becomes storedCoAndIssuedValidity, since it is no longer about the judged CO. It gains a fuel column so it can cover petrol and bi-fuel rows under both flag values. Bi-fuel rows fill FirstFuelCO with " 0.81" and FirstFuelCOCorrect with " 0.72", which are values that would be easy to pick up by mistake. Every row then expects "0.6" in field 15.

The validity rows stay: issued for 6 months, issued for 3, issued while the setting was empty, and stored without validity. They carry petrol as the fuel. I will also check that the line still has 21 fields, so the spare columns cannot leak in, and that field 11 equals the stored fuel upper-cased. The second test of the day must still get its own valid-upto of 14/Jan/2027. The file needs the certificate-source include for the Details column names.